Hovering a setting in the options tree shows only the value in effect. At most it adds whatever tooltip text someone happened to put on the item, which in practice is usually nothing. Users get no explanation of what a setting does unless they open the user guide and search for it.

Each setting item's tooltip should start with that setting's one-line description from the user guide, followed by the value in effect. Action roots and other non-setting rows should show no tooltip. This puts the guide's wording where people already look and keeps the tree and the guide in agreement.

Today CScriptInsight installs an event filter on the tree's viewport and answers tooltip events itself. ToolTipOf takes the item's own toolTip(0) as the description and joins it to CSettingToolTip::Text for the matching EffectiveValue. So the description is only whatever was set on the item, and insight owns the whole tooltip even though the description has nothing to do with checking the script. The test even had to set the subdir tooltip by hand to show the joined form. That is the cause: the description has no real source.

I'll make CSettingToolTip a QObject attached to the tree. It owns the event filter. It takes the description from the shipped user guide, using CSettingGuide::Shipped().DescriptionForItemText on the item's label. Items without a parent get nothing, which covers action roots. Insight then only provides the detail: ValueInEffectText returns the "In effect: ..." line, or an empty string when there is no field, no result or no root. The tooltip object calls that detail and joins it after the description with a newline. If either part is empty, the other is used alone. The old formatting moves to EffectiveValueText so the values pane keeps its wording. Insight also stops installing its own filter, so there are not two filters fighting over QEvent::ToolTip. ValueInEffectText now walks up to the root itself, since it takes a const item. When text comes back empty, the tooltip is hidden rather than left stale.

The insight test should find the CSettingToolTip child of the tree, and check several things:
- For Mask, the text is the guide description, a newline, then "In effect: *.txt (from this action); this action overrides Default's value".
- Search_subdir has a non-empty guide description and gets the same joined form.
- The top-level action item yields an empty string.
- After editing Mask to *.doc, ValueInEffectText is exactly "In effect: *.doc (from this action)".

A separate help test checks that every catalogue label has a guide entry.